In the remote pane, a symbolic link to a folder on the FTP server cannot be entered. The LIST output shows it as a link line with a size, so double-clicking it acts like a file and does nothing. Users expect links to folders to open like real folders.

Right now RemotePane::activateRow starts a listing only for the parent row or for a row whose sizeText is empty, which is how folders look. Any other row is treated as a file and just updates the path box. A LIST line such as "l... shortcut -> /.../real" carries a size, and the parsed entry is a link that is not marked as a directory. The row therefore looks like a file, and entering it is never tried. The listing cannot say whether the link leads to a folder, and a separate probe per link would cost extra round trips.

So in fillRows I will keep the names of entries that have isLink set and isDirectory not set, in a QSet member that is cleared on every refresh. activateRow will also start a listing when the row's name is in that set. For a link to a file the server probably lists the same folder again, which does no harm. A test should create real/inner and a symlink shortcut to real, then check that the shortcut row has a non-empty size. Activating it should list "..", "inner" and set the path box to /shortcut.